The ptrace unit tests do not follow the brace and layout style used across the rest of the project's code. Function and test bodies open their brace on the same line. One-line helpers and loop bodies sit on a single line. Trailing comments are set two spaces from the code. Running the project's formatter over the test sources therefore rewrites these files, which adds noise to every later review. I want this file, and its sibling test files, laid out the same way as the formatter would lay them out. The behaviour of every test must stay exactly the same.

This file is a set of gtest cases around the trace facility. They cover `gtrace_level`, `print_message`, `gtrace_start`, `close_trace`, the timers and `gtrace_elapsed`, plus a small `tempName` helper that joins `processTempFolder()` with a base name. The logic is fine. The trouble is purely layout. `tempName` is written on one line. Each `TEST(Ptrace, ...)` opens its brace on the same line. The `for` loop in `BeforeAnyStartNothingIsWritten` puts its `EXPECT_EQ` body on the same line as the loop header. The trailing comments and the closing `// namespace` use two spaces before the slashes. The neighbouring test files for the compression context, the XML serializer and the row file have the same habits, so this is a project-wide mismatch with the formatting style, not a quirk of one file.

The cause is simply that these tests were written before the formatting rules were applied to them, or outside those rules. The style the rest of the code probably expects has these features. Function definitions, including the bodies the `TEST` macro expands into, put the opening brace on its own line. Short functions are not collapsed onto one line. Single-statement `if` and `for` bodies go on the next line, indented. Trailing comments get exactly one space before `//`.

I could hand-edit only the spots a reviewer happened to notice. That would leave the files half converted, and the formatter would keep rewriting them. The better route is to let the formatter produce the layout and accept its output wholesale across the test files that change together. That is why the other files show the same brace moves and single-space comments. It also explains the line-wrap changes there. A long `EXPECT_EQ` on `bytes.substr(5000)` gets broken after the first argument. A `COMPUTL_unpack` check that had been split now fits back onto one line. And the `Zstream` error-case table gets re-aligned. I will not restructure any code, rename anything, or add comments beyond what the formatter does.

The thing to watch is that nothing semantic moves. Splitting `for (...) EXPECT_EQ(...)` onto two lines keeps the single statement as the loop body, so the four `print_message` calls still each expect a return of 1. The comment about messages 1236 and 1237 reporting on the console stays attached to `CaptureStdout()`. The comment that `close_trace(nullptr, nullptr, nullptr)` only switches the trace off stays attached to that call. Raw string literals, such as the regex `\+\d+\.\d\d\d` in `ElapsedText`, and the embedded-NUL string with its explicit length of 62 in the row-file test must be left byte-for-byte intact. A formatter does not touch literal contents, but I will still check them after the run.

Nothing outside the test sources should need to change. I will only make sure the formatter settings used match whatever the project already checks against, so a second run is a no-op.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every `Ptrace`, `Computl`, `Zstream`, `IpcXmlSerialize`, `IpcXmlParse` and `OOSFile` case should compile and pass exactly as before. Running the formatter again over these files should then produce no further edits.